The AMR encoder and the AVI chunk index each grow their buffers with their own copy of the same doubling realloc logic. The AMR encoder has two copies of it, one for the byte buffer and one for the frame-size table. These copies are easy to let drift apart, and overflow checks are easy to miss in them. I want one shared, consistent way to grow these arrays, with the same failure behaviour at every call site.

In EncodeFrame, when byteCount plus kMaxFrameBytes would exceed byteCapacity, the code doubles byteCapacity, starting at 64 * 1024, and reallocs s->bytes. When frameCount equals frameCapacity, it doubles frameCapacity, starting at 2048, and reallocs s->sizes with an element size of sizeof *sizes. Push in the AVI index does the same thing for list->items, starting at 1024. Each copy returns -1 on allocation failure and leaves the old pointer and capacity alone. I'm replacing all three with a shared GrowArray helper in grow_array.h. The helper takes a pointer to the buffer, a pointer to the capacity, the minimum count required, the element size, and the initial capacity. It returns nonzero on failure.

Expressing each need as a required minimum keeps the callers simple. For the bytes buffer that minimum is byteCount + kMaxFrameBytes. For the sizes table it is frameCount + 1. For the AVI list it is count + 1. The helper has to keep doubling until the minimum fits, check the multiplication for overflow, and leave the buffer and capacity untouched on failure, so callers still just return -1. Other growers in the project probably deserve a look too. Tests should cover growth from zero capacity, growth at the exact boundary, a minimum larger than double the current capacity, and failure leaving the state unchanged.